Some lines in the deflate and PNG tests run past the project's formatter column limit, so running the formatter rewrites them. The same holds for a few spots in the encoder and the hooked stb PNG helper. One test comment is also wrong: it says the last three bytes of the input are always literals, but a match that starts earlier can run into them. What is true is only that no match starts there. The files should pass the formatter unchanged, and the comment should state the real rule. Test behaviour must stay exactly the same.

Several lines in this test file are longer than the formatter allows. The `copies.insert` call in `RunsAroundTheShortestAndLongestMatch` is one. So are the `std::copy_n` in `TheEdgeOfTheWindow`, the `expectSameStreams` call over alphabets, the `std::max_element` with its lambda over `byBucket`, the `CpuRenderer` brace initialiser and one `drawBox` call in `chartImage`, and the range-for over a braced list of images in `WritePngWritesStbsOwnBytes`. The formatter would rewrap all of them. Until they match its output, a format check will keep flagging the file. The encoder has the same problem in `kLengthBase`, `distanceCode`, `matchLength`, the SSE body of `adler32` and the byte flush in `StreamWriter`. So does the `stbi_write_png_to_mem` call in the hooked PNG helper. All of those should be handled together.

In most places I just accept the formatter's own wrapping. Turning the formatter off around these lines would also work, but it leaves gaps that later edits have to work around, and nothing here is special enough to need that. The `copies.insert` line is the exception. Wrapped mechanically, it splits `copies.begin() + 10` in an awkward way. Instead I give that iterator a name, `from`, and write the range as `from` to `from + length`. The begin iterator is still taken right before the insert, once per loop pass, so the bytes the test builds do not change.

In `adler32` I do the same kind of thing. The two long `weighted` updates become two named `_mm_madd_epi16` products, `low` and `high`, whose sum is added to `weighted`. That reorders 32-bit lane additions before they are added to `weighted`. The result is the same even if the running `weighted` sum overflows before the modular reduction, because 32-bit lane additions wrap. That holds for the existing code, and the lane sums are no larger with the new grouping. I should still confirm this against the block size the loop uses before the reduction. The one-line `for` in `StreamWriter` only gains braces.

The comment fix matters more. `ShortInputsAndTheLastBytes` claims the last three bytes are always literals. That is not true. A match that begins earlier can extend up to the end of the input, so those bytes can be covered by a back-reference. The real rule, which matches how stb's compressor scans, is that a match is never started at any of the last three positions. Inputs under four bytes are not searched at all, and the empty input still gives a stored stream with no block. I am rewording only the comment. The loop over sizes 0 to 40 with random and two-symbol data stays as it is, because it already covers these tails.

The edge cases are small. The braced list in the range-for still builds the same four images, in the same order, as temporaries. The `CpuRenderer` aggregate keeps the same four members. The `max_element` comparator still compares bucket sizes. `kLengthBase` keeps the same thirty values in the same order, only laid out in different rows. For that table I should count the entries again after rewrapping it.

No new test is needed, because nothing should behave differently. The check is that the full deflate and PNG suite still passes: every `expectSameStreams` comparison against stb, and the `writePng` output equal to `stbPng` at level 8. The formatter, run over each touched file, should then leave it unchanged.